On entering a room, the settings lines announce a point rule taken from the lobby's copy of the room, which carries none, so the rule told can be wrong. Later changes arriving with the room state are never announced. Players should see the rule actually in force, and each real change once.

Today the room's settings go out as chat lines on entry from the lobby's copy of the room, before the room state has been read. The point rule announced there is therefore unreliable. OnRoomOptions announces a rule change only when pointRule differs from before.option1 and the game type is 0, 3 or 4. OnRoomState says nothing about a rule change, even though it can change the rule.

My plan is to let OnRoomState write the room lines when roomStateRead_ is not yet set, and to report rule changes from the room state when it is. I put the "changed" message in one helper, TellPointRuleChange, so both packet paths share it. The helper does nothing before the room state is read or when the rule is unchanged. It prints nothing when PointRuleText returns empty text, which probably replaces the hard-coded 0/3/4 type check. Both paths compare the rule through PointRuleOption instead of reading option1 directly.

I still need to check where roomStateRead_ is set, and make sure the old entry-time call to WriteRoomLines is removed so the lines are not written twice. Tests should cover these cases:
- no announcement from room options before the first room state;
- exactly one set of room lines on entry;
- one "changed" line per real change from either packet;
- silence for game types that have no rule text.